The command-line indexer's exit statuses say little a script can use. Today a mistyped command line and a failed library save both exit with 1. A library that can't be read exits with 2. A save that fails after `watch` exits with 3, the same status `thumb` uses when it can't make a preview.

I'd like one status per kind of outcome: 0 done, 1 a file or the library couldn't be read or written, 2 a wrong command line, 3 no preview, 130 interrupted. The usage text should list them.

`--help` should work after a command as well as first, and there should be a `--version`. `thumb` shouldn't quietly treat an unknown option as a file name.

Right now the tool has three named statuses: `kExitBadInput` (1), `kExitUnreadableLibrary` (2) and `kExitCancelled` (130). `kExitBadInput` covers two unrelated things. One is `complain()` for unknown options, sections, sorts and limits. The other is a failed `store.flush` in `scanCommand` and the exit after inaccessible input. `kExitUnreadableLibrary` is returned when `loadLibrary` fails, and `watch` exits with it on a restore error. `watchCommand` also returns a bare 3 when `flushLibrary` throws. That collides with `thumb`'s "can't be previewed" status, which the tests expect to be 3. So a caller can't tell a typo from an I/O failure, or a failed save from a failed preview.

I'll regroup by meaning rather than by where the error is raised. `kExitFailed` (1) covers anything that couldn't be read or written, which includes the unreadable library, the failed flushes and inaccessible scan input. `kExitUsage` (2) covers a wrong command line. 3 stays for previews and 130 for interrupts.

`complain()` keeps its role for runtime failures. A separate `usageError()` prints the message followed by the usage text and returns 2. Today several call sites append `kUsage` by hand and others forget to. Putting the usage text in one place makes every usage mistake look the same. Returning the status from that same function keeps the message and the code from drifting apart.

The check `parse()` does when an option is missing its value moves to `usageError`, so that message also gets the usage text. `main` returns `kExitUsage` when `parse` fails. Bad `--section`, `--sort` and `--limit` values count as command-line errors too, and so does a non-positive `thumb --size`. A `thumb` call without exactly two paths becomes a usage error with a real message instead of `complain(kUsage)`. Running with no arguments now goes to stderr with status 2, not 1.

For `--help` and `--version`, I could teach `parse()` about them. But `watch` and `thumb` have their own loops and never reach `parse()`. A single pass in `main` over all arguments handles every command, and it stops at `--` so a literal path after it is left alone. `-h` and `-v` are accepted as short forms. The version comes from `MIRELO_VERSION`; I need to check that this target actually gets that define. The usage line becomes "Usage:" and gains the `--help | --version` line and the exit-status lines, and `--help` prints it to stdout with status 0.

In `thumb`, anything starting with `-` (other than a bare `-`) is rejected as an unknown option. I'll add `--` as an end-of-options marker so a file whose name starts with a dash can still be given. An unmatched `--size` with no value falls into the unknown-option branch, which is still a usage error.

The tests need to pin down a few things:
- 2 for an unknown option, an unknown sort, `--size 0`, and `thumb` with one path.
- 1 for a damaged library under scan, query and watch, and for the isn't-a-regular-file case.
- 0 for `--version` and for `query --help`, with stdout starting "mirelo-index " and "Usage: mirelo-index" respectively.